The device server's script calls are static functions. They find the HTTP manager and base URL through globals: a MyUtil helper and whatever ServerAccess has installed. Tests and screens therefore cannot give them their own wiring. The server calls should run against services handed to them explicitly, and screens and pollers should reach them through the app context.

Today the AppDelegate constructor installs ServerAccess::Services built from lambdas over httpManager(), serverUrl() and clock().now(). DeviceServer then never receives that object directly. It reads ServerAccess::installed() for the base URL and the clock, and MyUtil::GetGlobalAFmanager() for the manager. Its calls are all static, so every screen writes DeviceServer::login, queryDevice and so on. I'll build the Services value once, still install it for the other code that relies on it, and construct a DeviceServer that owns a copy. The delegate keeps the server in a unique_ptr, exposes it through deviceServer(), and puts its pointer into m_app.server. The StatusPoller services also get that pointer.

Order matters. The server must exist before the poller is made, and the poller's PollFeed should refuse a request when it has no server. Callers also need updating: ViewController, login, find-password, the DevID screen, the map page and TrackFollower. A test should check that send and uploadPic report NoDelegate when the injected manager returns null, and that the URLs built from the given baseUrl are correct.